The document reader has a quicker way to find an attribute in the usual start tag and, alongside it, a way to walk an element's children and get each one's name in a single pass. Both are meant to give exactly what the general attribute scan and the per-record name lookup give. Today nothing checks that they agree, so odd tags or bad parent numbers could quietly give different answers than the slow paths. I want tests that show both quick paths match the general ones over a wide range of tags and children, including malformed input.

The header now has a child walk, ForEachChildName, next to NameStart. It returns at once for a parent that is zero or below or is not a record. Otherwise it follows firstChild, then nextSibling, and stops at a link that is not a positive record. For each child it finds the name start: the record's start, plus the indentation kept in the packed field (0xFF there means it calls Indentation instead), plus one, then past any spaces, tabs and line breaks, clamped to the text end. It hands over the record, that pointer and the bytes left. FindAttribute, per the comment I am writing, reads the usual tag without the general scan. Both are shortcuts that must not drift from ScanAttribute and NameStart.

I check both against the existing general routines as oracles rather than hand-writing expected values. With about forty tags and ten names, fixed answers would be four hundred facts to keep right. Comparing with ScanAttribute over the same span asks the one thing that matters, that the shortcut answers as the scan does. For each tag I build the scan state the way the reader does: the text, end at start plus startTagLength, position at start plus indentation plus one. I require FindAttribute to return the same truth value. When found, the value bytes must equal the scan's nameFirst..nameLast range.

The tag list has to reach the places a fast reader cuts corners. It includes tab and CRLF separators and attributes with no space between them. It has names that share a prefix (vend, vendorx, vendor:x, vendor[1]) and a duplicate vendor, where the first one should win as the scan decides. It has spaces around the equals sign, unquoted values, bare names, single quotes holding a double quote, and a '>' inside a value. There are high bytes such as 0x83 inside values and names, a '?' or '/' before the close, stray quoted tokens, and an empty attribute name. There are tags cut off mid-value or mid-name, and odd starts like "< c" or "<c=". The names probed include one with a trailing space and the empty string, which should both fail in the same way.

Some of these tags will not parse into an element at all. I wrap each in "<r>…</r>", look up the first child of the root, and skip the case if there is none. A loop that skips everything would pass while testing nothing, so I count the tags tested and require more than half of the list to produce an element. SCOPED_TRACE on tag and name keeps a failure readable.

For the child walk I use a root whose children have mixed tabs, CRLF, empty and self-closing forms, text content and an attribute. I first collect the children through FirstChildOf and NextSiblingOf, expecting five. The walk must visit the same records in the same order. For each it must give the same pointer and byte count as NameStart. The early return needs pinning too: calls with parent 0, -1 and 1000 must never call the callback, so each such callback raises ADD_FAILURE.

The only other change in this file is adding <vector> for the recorded sequences. Nothing else in the test file needs to move.